Reading a distribution file with more than about 2^31 lines (for example a whole genome's k-mers at minimum count 1) mishandles line numbers. Error messages then report a wrong line. Line counting and reporting should hold the true number for files of any realistic size.

ReadDistResult stores the offending line in an int mLine, and its constructor takes an int line. In MerRepeatModel<F>::ReadDist, the body-line counter n is also an int, starting at 1. Body line n is line n + 1 of the file. A file of every k-mer in a genome at count 1 can pass INT_MAX lines. At that point n overflows, which is undefined behaviour and in practice goes negative, and any result built from it carries a nonsense line into Message(). I am widening both the field and the counter to long long rather than something like size_t, because it stays signed and matches the existing default of 0. Anything computed from n, such as the n + 1 file line or the checks at each 100,000th line, then works in 64 bits. Other places that take or pass a line as int still need a look. A test should build ReadDistResult with lines past 2^31 and 2^32 for a bad line, a NUL byte and a read failure. It should check that mLine and the "line N: " message keep the full number.